The recorder shows a stored string key as a run of key names, like "ASpace1", and not as the text it types, like "a 1". Users cannot read back what they assigned. The field should show the characters the stored events actually type, so a stored string reads as its text.

Right now the header maps a stored usage back to its virtual-key code through UsageToVK and then to a display name through NameOfUsage. StoredStringText builds the field from those names, so the letter key reads as "A" and the space key as "Space". The header has no table that gives the character a key types. I want a per-virtual-key table of plain characters, meaning the character typed without Shift or AltGr on the layout the usage table assumes, with 0 for keys that type nothing a field can show. I also want a CharacterOfUsage helper that goes usage → VK → character. That is better than stripping names, because names like "Space" are not characters. The table holds space, digits, lowercase letters and the eleven punctuation keys.

Several edge cases need handling. The numpad separator key shares a usage with the main minus key, so it resolves to '-'. Backspace, tab, F-keys, modifiers and a usage that no key produces give 0. Those should be left out of the field and shown in brackets in the description instead. A test should pin down that every key with a character round-trips through its usage and that exactly 48 keys type one. It should also check that the listed non-typing keys give 0, and probably that StoredStringText and DescribeButton produce the expected text.